Restoring a saved text position on a large page is slow. Finding the matching text node costs far more than walking the document's text should. I want the lookup to be noticeably faster while finding exactly the same node as now. That means text inside SCRIPT, STYLE, IFRAME and similar elements must still be ignored, both for the ordinal count and for the fallback match on the selected text.

For a 'text' target, the script builds a TreeWalker over SHOW_TEXT with an acceptNode filter. The filter runs a regex against each node's parent nodeName to reject code-like containers. That means a JavaScript callback for every text node in the document, which probably costs several times the walk itself. Yet almost every node fails the cheap `n.data === target.text` comparison and the indexOf check anyway. Text nodes have no children, so FILTER_REJECT there is the same as skipping the node. I can drop the filter and run the same parent test only on nodes that are already candidates.

I'll move the regex into a small isCode helper and call it after the cheap checks. On an exact match, isCode has to short-circuit before `seen++`, so code nodes still don't advance the ordinal. In the fallback branch it goes after indexOf succeeds. A test should pin down three things. First, identical text inside a SCRIPT or STYLE element before the target doesn't shift the ordinal. Second, the fallback never lands in such an element. Third, ordinary matches resolve to the same node and offsets as before.